When a recurring task without an end date is completed, the next occurrence gets the zero date (30.12.1899) as its end date instead of none. That date then turns up in exports. Also, choosing today as the end date in the task editor is silently dropped. "No end date" should stay empty everywhere, and an end date of today should be kept.

In frnt_Complete I read UntilDate with AsDateTime and write it back onto the copy unconditionally. A null field reads as 0.0, so the next occurrence stores the zero date. The existing test even pins that down with EXPECT_EQ(n.UntilDate, 0.0). I want to remember whether the field is null or not positive, and only set UntilDate on the copy when there really is one. I keep the value as it is for ChainEnds, so the chain-ending check does not change. I want to keep no end date as null rather than treat zero specially downstream, because old files already hold zero dates. Those are best cleaned where tasks are read for export, so nothing downstream sees them.

In MakeComplete the comparison is strictly greater than today, so an end date of today is thrown away. I make it >= and also require end_date > 0. The editor-choices table then needs cases for today being stored, yesterday not being stored, and tomorrow still being stored. The recurrence test should assert that UntilDate has no value.